The console registry cannot be built or tested on its own. Running a line records it in a history kept by the drop-down input line, and one start-up routine ties text, registry and input line together. Each layer should stand alone, with behaviour unchanged.

Today C_Execute in the registry records each executed line through C_HistoryAdd. That function lives in the drop-down module, next to the input line, so the registry includes drop_down.h. The history vector sits there too and is cleared by C_InitInputLine. The console text module also owns C_Init, which creates the text, empties the registry, registers nine built-ins, prints the banner and resets the input line. So the lowest layer reaches up into every other layer. A callback hook from the registry to the drop-down would remove the include, but it is extra machinery for one writer. I would rather move the history vector, C_HistoryAdd and C_HistoryGet into the registry, beside C_Execute, and have C_InitRegistry clear it. The drop-down then only reads history, and its historyPosition reset stays in C_InitInputLine.

The text module keeps only the text setup, under a new name, and drops its includes of config, drop_down and registry. C_Init, the built-in handlers and con_speed probably belong in a higher start-up file, which still needs writing. Because C_Init runs both initialisers, a fresh console should still start with empty history. The text-only tests should call the new text initialiser. New tests should check that C_InitRegistry empties the history, that n = 1 returns the newest line, and that zero, negative or too-large n return an empty string.